Beyond the ravine, the room descriptions name things that the game does not answer for. Typing them back gets a generic reply, or one that contradicts the look. Examples are the black rock of the ledge and chambers, the scarred passage walls, the dressed stone, the throne and benches, the water below the precipice, the glittering roof of the hall of glimmers, and a hall or opening seen from elsewhere. Named ways in, such as the arch, the opening and the niches, cannot be used to move. Walls that bear writing cannot be read. Each of these should answer the way its description reads, so that the look and the parser agree.

At present each place's look rows reply only to the few words someone thought of first. The span ledge answers the wall but not the rock. The three-way chamber answers its wall but not its rock. The glimmer approach answers its passage but not the hall it leads to. The hall of glimmers has no roof reply at all. The whisper chamber's exits cover the compass directions and the wall, but not the arch, opening or niches that its description names. The fork chamber likewise has no way to go by its niches. In the scribe's nook, looking at the recess currently stops with text 1425. Since the recess is the nook itself, that reply reads as if it were something apart from the room.

The cause is coverage in the per-place tables, not a missing mechanism. I extend the existing look replies with the words the descriptions use, and I add the named ways as ordinary exit entries. I prefer this to a general "examine anything mentioned" fallback, for two reasons. The replies differ by place: the ledge reuses 3125, the chambers use 3173 or 3136, and the corridors use variants of the multi-part text 3537. A fallback would also blur things that are deliberately distinct, like the fork chamber's passage answering with 2902 where other places answer with 2903. New variants of 3537 are needed, and I want the test to check that arguments 30 through 33 actually produce wording.

The hall of glimmers needs care because it changes guise. The roof reply has to sit in a look block ahead of its moving rows, so that "examine roof", "look up" and "examine ceiling" all give 3537 with argument 30 whatever the hall looks like. A bare look should still fall through to the hall's own rows.

Other edge cases matter too. For the fork chamber, the niches must go into both the walking and the "go" exit maps, or "go niches" and "niches" will disagree. In the nook, looking at the recess should now print nothing of its own and count as looking about; a bare "recess" already behaves that way. In the changing room, climbing or crossing a named thing should give the typed 2037 do-nothing. "Climb" with no object should give 3492 instead. At the precipice, examining the water gives 2047, and touching it gives the typed 1879, because it is out of reach.

Reading is the other half. A wall with writing, when read, should give the place's own variant of 3300, with arguments 0 to 5 across the recess, the stair foot, the stair shaft, the quiet passage, the nook and the heart of the labyrinth. Reading graffiti should give the graffiti text itself: 3178 in the stair shaft and 2955 in the quiet passage. At the inscribed arch, reading the writing while carrying the light should give the tablet's 2283 and not anything about the lamp. I also want the random reading text 3302 to quote each place's real writing. The test pins this by checking that the first twenty characters of 2285, 3178, 2955, 2971 and 2143 appear in 3302 for places 0, 2, 3, 4 and 5.

Alongside these tests, the region tables need the matching rows: rock on the ledge and in the three-way chamber, the hall at the glimmer approach, and the roof block. The sibling regions get the same kind of treatment. The tests to write are the exit tables for the whisper chamber and fork chamber, the revised nook row, a table of place and command pairs with their expected replies, and the wall-reading checks above.